When a second copy of the client starts, it shows a notice that another copy is already running and then starts anyway. While that notice is on screen, an automatic login can already be running in the background and post a tray balloon message such as "登录成功, 网络10秒后可用". Today that message can be lost because the window is not yet ready to receive it. The window should keep any such notice posted during the startup dialog and show it as a balloon afterwards, so users learn that the login succeeded.

The existing test for the second-copy case checks two things: the frame ends up without an instance checker, and exactly one general notice ("已经有一个…") is shown. Nothing covers what happens to events that reach the frame while that modal notice is up. A modal message box runs its own loop, and that loop handles pending events. So a worker thread for automatic login can queue a balloon notice, a wxEVT_MENU carrying kBalloonNoticeId, and it gets dispatched before the startup code has finished. If the frame binds that handler only after the notice returns, or the frame is not yet in a state to react, the message is probably dropped. The fix on the production side is to have the frame listen for the balloon notice before the "already running" box is shown. The exact ordering in the startup code still needs a look.

To pin this down, I hook the fake message-box recorder's onShow callback. When the "已经有一个" box appears, it finds the Vemba8021xClientFrame among wxTopLevelWindows, queues the notice with the balloon text, and calls ProcessPendingEvents. This is the same thing the real modal loop does. A posted flag stops a second post and lets the test assert that the frame existed at that moment.

After Start, I run the event loop until a TaskBarBaloon appears that is not being deleted, with a limit of 5s. I check that its MessageText label equals the posted text, then destroy it so later tests start clean. The existing count of notices stays as it is. The test name changes to describe the new behaviour.